Several files in the account code and its tests no longer match the project's formatting style. Some lines run past the configured column limit, wrapping is inconsistent, and in the account test support file the standard headers are out of order, with `<future>` ahead of `<fstream>`. Because of this, running the formatter rewrites these files, and unrelated edits end up carrying formatting noise. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

The account test support file works correctly today, but it does not match what the formatter produces. The include block lists `<future>` before `<fstream>`, which is not alphabetical. Several statements run past the column limit:

- the `std::ofstream` write of `ext.cnf`
- the constructor signature of `TestAccountService`
- the `posix_spawn_file_actions_addopen` call
- the two `await` calls in `AccountHarness::signIn`, which already fit within the limit but are wrapped differently from the formatter's output

The argument vector for the `testaccount` program is also laid out by hand, with each flag and its value sharing a line. That reads nicely, but the formatter does not keep it.

The root cause is simply that this code does not match the formatter's output. I could hand-tune each line, but that tends to drift again. A cleaner option is to accept the formatter's output wholesale so that future runs are no-ops. Those future runs would be local runs or any check the project may have.

The one place I hesitate is the argv vector. The formatter puts every element on its own line, so the flag/value pairing is no longer visible at a glance. I could wrap that block in formatter-off guards to keep the hand layout. I don't think it's worth an exception, because the order is still plain and each value still sits directly under its flag. Guards would also be another special case that readers must notice. Where the formatter breaks a lambda call, it moves the whole `await<...>(...)` argument to the next line rather than splitting the lambda body. That is fine too.

This has to stay purely cosmetic:

- String literals stay whole. The `ext.cnf` contents and the openssl command strings are not split or changed.
- The argv vector keeps the same elements in the same order, only one per line.
- The `addopen` flags and mode `0600` are unchanged.
- Reordering `<fstream>` and `<future>` cannot matter, since both are standard headers with no order dependence.

I will check that the include sort does not reach into the project header groups in a way that changes meaning.

The same treatment applies to the neighbouring files that drifted the same way:

- The account window test has a long `addopen` call, a long `Child` argument list and a long `cairo` row computation.
- The refusal test has long `make_unique` and `knob` calls and a table of error cases. The formatter breaks many of those cases into name, parameters and expected error on separate lines, while the short cases stay on one line.
- The product account client has long signatures for `requestCode` and `login`, and nested request callbacks.

I'll run the formatter across the whole tree rather than file by file, so nothing is missed. I'll still look at whether any other files get rewritten as a side effect before keeping those edits.

Nothing new needs testing, because no logic changes. The existing account tests should build and pass exactly as before: the refusal cases, the signed-in window screenshot test and the sign-in flow through `AccountHarness`. What should be pinned down is that a formatter run in dry-run or check mode over these files reports no differences afterwards. Then the formatting stays settled.